A batch write can create or replace queue files and then record them in meta.json without the gateway directory ever being synced. A crash soon after a write that reported success could then leave an index that names a queue file whose directory entry never reached the disk. The batch path should make sure those names are durable whenever its writers created or replaced a file. It should still skip that extra sync when nothing new was made. Choosing which failing group's error the batch reports should also be something tests can check directly, not only through a full batch run.

Today WriteMessages gives each group a private Slot. It runs the groups through runTasks and, after they finish, loops over the slots to do two jobs at once: find the group that failed first by its finished order, and copy each usable entry into meta.Files. It then calls update->Commit() with no arguments. processMessageGroup returns durable(), counted(), written and err from the QueueWriter. Nothing in that result says whether the writer created or replaced a queue file, so the commit has no way to tell that the directory holds new names.

The header for MetaUpdate is changing to Commit(bool files_made). It syncs the directory after a rename of meta.json and also when files_made is true. My job here is to supply that flag correctly. I add made_file to GroupResult, fill it from writer.madeFile(), and OR it over every slot before committing. I could have the commit sync the directory every time, but then a batch that only bumps counts in place would pay an fsync it does not need. I could also have each writer sync on its own, but that means one directory sync per group, run concurrently, where a single sync at the commit covers them all.

Retries are the subtle case. A group whose memory runs out is run again from slot.written. Its first run may have created a file and its second run may only append to it. If I simply assigned the new result over the slot, the second run's made_file = false would erase the first run's true, and the new file's name would go unsynced. So I keep the old flag, move the new result in, and then restore the OR of the two. The bad_alloc catch only sets err and leaves the earlier result in place, so any made_file from an earlier run survives that path too.

I am also moving Slot into the header as GroupSlot and pulling the first-failure search into a free function, firstFailed. It returns the failed slot with the least finished value, or nullptr when no group failed. The reporting loop keeps only the meta.Files update, with the same condition as before: copy the entry unless the group failed with an empty FileName. The after-commit markCounted loop only changes its type name. The comment on slots about not needing fresh memory at reporting time still holds, since firstFailed allocates nothing. WriteMessage on the single-message path is updated elsewhere to pass writer.madeFile() to the new Commit.

For ties, firstFailed keeps the first slot it meets, because it only replaces on a strictly smaller finished. If no slot carries err it returns nullptr, and I keep the same handling of a null first that the code already has. The files_made reduction runs over all slots, failed ones included, on purpose: a group that failed after creating a file may still have its entry recorded, so its name needs syncing as well.

Tests should cover the following. firstFailed picks the slot with the lowest finished among the failed ones, ignores slots without an error, and returns nullptr when none failed. A batch that rotates into a new file, which the new FillTo helper can set up by filling a file to its limit, reaches Commit with files_made true. A batch that only appends in place does not. If the file-system fake can count SyncDir calls, a test should show one sync on rotation and none on a pure append. A test that forces bad_alloc after a file is created, then retries, would pin down that the flag survives the retry.